On the 1366 x 768 screen the sketch pane comes out shorter and wider than on the 1280 x 800 screen. There the views are laid side by side, and M2's views end up at about half the scale they have on the narrower pane. That is backwards: a user on the wider screen sees a smaller drawing. The views in the 1366 x 768 pane should be no smaller, in pixels per metre, than in the 1280 x 800 pane. Every dimension should still be shown and no texts should overlap. A test should keep this from regressing.

The test EveryPaneKeepsEveryDimension resizes the 2D view through a fixed list of pane sizes. The first two entries, 306 x 672 and 392 x 640, are the panes at 1280 x 800 and at 1366 x 768. At each size it redraws, saves a picture, and checks two things: that no dimension present in the large 1000 x 900 layout goes missing, and, for loaded files, that LayoutFaults reports nothing. Nothing checks the scale of the drawing. So when the layout puts M2's views beside each other in the wider pane at half the narrower pane's scale, every check still passes. The fix has to go in the layout code, which still needs a look. In this test I want to pin the outcome.

To measure scale I map two model points one metre apart through m_2d.ToPicture, (0,0) and (1,0), and take the absolute x difference as pixels per metre. I do this only for panes[0] and panes[1] and store the two values by index. After the loop I expect the 1366 x 768 value to be at least 0.95 of the 1280 x 800 value. The 5% slack leaves room for rounding and margin tweaks, but it still catches a drop to half. Comparing against the other pane, and not a fixed pixel count, keeps the check independent of each file's extent. That matters because the test runs over several files, including the built-in M0 test. Measuring only along x is probably enough if the views scale uniformly.

One edge case: the check only means something if both panes are actually drawn in the same pass of the outer loop. The scale array is reset for each file, so one file's values do not leak into the next. If a pane's views came out empty, the scale would be zero. I also update the comment above the test so it states the new expectation.